Tarnwick-AV's fixed texts, such as its name, settings file and statistics file, are set only inside the filter's own description. A separate settings checker cannot reuse them without copying. The program also has no one-line summary for its help text and writes no per-period statistics history. Both filters should offer these in the same way.

Today describe() fills p.identity field by field: name, config file, statistics file, product name, mail tag, list title and the read-error log format. Nothing outside the program's own description can reach those texts. The anti-spam filter does the same with its own values. I want a settings checker, and the filter's --help text, to use the same texts. So I move them into one shared avIdentity constant, declared in the AV header, and assign it whole. The alternative is to keep the field-by-field copy and duplicate the strings in the checker, but the two copies could drift apart. The AV read-error format has a single blank after "Error:"; the anti-spam one has always had two. The shared constant must keep each program's spacing exactly.

I also set p.summary, the sentence the help output prints. I set p.stats.History to HistoryVirusSection, which appends this program's part of a period's history line. Its definition still has to be written beside the other virus statistics sections. The new history file name in processIdentity defaults to "history-av.dat", and the anti-spam identity probably needs its own name for that file. A test should compare avIdentity's fields with the old literals, including the error format, and check the --help output.